kwizor-check's JSON report for a file says only whether the file loads, how many questions it has, what was skipped, and why it was refused. It says nothing about things that load but not as the author meant. The checker can find those now, and JSON consumers should get them too, with position, question, kind and description. That way tools can flag suspect sets without parsing the summary text.

Right now RaportJson builds an ordered object per file from the WynikWczytania alone: plik, kodowanie, IloscPytan, Pytania, pominieto and blad, with blad null unless the load failed. Warnings come from a separate pass (ZnajdzOstrzezenia) that only kwizor-check runs, so they are not part of WynikWczytania. The clean way is for the caller to pass the vector of Ostrzezenie in as a parameter, rather than folding warnings into the load result, which the program's own load should never pay for. Every call site of RaportJson needs updating, probably just the JSON mode of the checker.

I'm appending "ostrzezenia" last, so the existing keys keep their order and the recorded JSON differs only by that key. Each entry carries wiersz, kolumna, pytanie, rodzaj through NazwaRodzaju, and opis. pytanie becomes null when it is 0 or less, meaning the warning isn't tied to a question. The list is always an array, empty when there are no warnings, even for refused files, so consumers need no null check. The test patterns have to be re-recorded. A test should pin an empty array for a clean file and a null pytanie for a file-level warning.